The test helper that records where the main window's four views stand names its fields after designer control names (richEdit1, richEdit2, listBox1, listBox2). Those names say nothing about which pane is which, so failure output and assertions are hard to read. The fields should name each view's role and side instead.

The Views struct in the navigator tests holds the first visible line of each of the main window's four views. Its fields are richEdit1, richEdit2, listBox1 and listBox2. They mirror generic control names, so anyone reading a failing expectation has to remember which number means left and which means right. I want leftPane, rightPane, leftList and rightList, in the same order, so positional brace initialisation in existing expectations still lines up. The defaulted operator== is left alone and needs no edit. PrintTo has to switch to the new names, but its "{a, b, c, d}" format stays the same.

The rename probably also reaches other places: tests or helpers that build a Views by designated initialisers or read its members by name. Those need a look and an update. The window's own control members could be renamed too, but that is a wider, riskier change than tidying the test vocabulary. No new behaviour is involved, so the existing tests should simply keep passing.